Today the host window's picture is painted after the engine's tick, which already waits for the frame's turn. So painting time adds to the frame, and a slow paint delays when the picture appears. Pictures should leave at the steady frame rate, however long painting takes.

Right now RunFrame ticks Slate, then calls TickEngine, which waits for the frame's turn, then FollowVSync, then ShowFrame. ShowFrame paints the game window on the CPU with Painter.Paint, or with PaintOnGPU when bPaintOnGPU is set, and then presents. CPU painting therefore happens after the wait and pushes the present later by however long it takes. I am splitting ShowFrame into two steps. PaintFrame does the CPU paint and hands the image to Window->PreparePresent. PresentFrame presents the result. RunFrame calls PaintFrame before TickEngine and PresentFrame after FollowVSync. ShowFrame stays as PresentFrame(PaintFrame()) for its other callers.

The GPU path cannot move, because an OpenGL window is painted as it is presented. So PaintFrame returns false for it, and PresentFrame still calls PaintOnGPU with bPresentOwed. While bWindowPending is set, PaintFrame keeps its existing handling and returns false, and PresentFrame returns false. A test should pin two things: a CPU-painted changed frame is still shown, and a pending window shows nothing.